Text that includes a table comes out wrong when converted to its external form, which the undo history uses on every keystroke. Table cell and table-end boundaries should count as paragraph breaks and become CR LF, like ordinary paragraph ends. That way the external text and its positions agree with the rest of the editor.

Right now externalFromRaw counts only QChar::ParagraphSeparator to size its output. It writes CR LF for each one and handles LineSeparator separately. A QTextDocument's raw text also carries U+FDD0 where a table's cells begin and U+FDD1 where the table ends. Positions elsewhere already count those as paragraph breaks, but this function copies them through as ordinary characters. The external text around a table then drifts from what positions expect. I want to keep the single-pass, single-allocation shape, since this runs on every keystroke. So I'll put a small isBreak predicate that covers all three characters in one place, use it both for the counting loop and for the output loop, and replace the QString::count call with a manual loop.

Tests should check that text containing a table produces CR LF at each cell start and at the table end. They should check that the output length still matches the count. They should also check that the lengths from externalLength, and the position mapping, agree with this output. That last part probably needs a look in case those have their own break handling.